The round-trip corpus misses two things now that pasted Office Math keeps notation characters as quoted text. First, a closing mark like "#" with no opening bracket, which Office Math text takes literally. Second, combinations and permutations whose operands are bracket groups or sit beside letters and numbers. Without these lines, a break in how those forms come back from the word processor would go unnoticed. I want both forms pinned in the corpus.

This file holds two tables. respellings() maps a linear line to the form it is expected to read back as, with a sentence saying why. readBackLines() lists lines that must come back exactly as typed. I take the corpus to drive a round trip through Office Math and back, though that test still needs a look. The pasted-import side now treats Office Math text as meaning its own characters. It quotes the notation's special ones, as the new "notation characters" and "set minus" cases elsewhere expect. So a bare "x#" can no longer come back unchanged. The mark is drawn as its character, exported as text, and re-quoted on import. It belongs in respellings() as "x\"#\"", with that reason spelled out. A quoted form is the honest result, so it does not belong in readBackLines.

Combinations and permutations are the other gap. Operands such as "(n+1)", "(2n)" and "(k+1)" are groups, and the brackets risk being dropped or kept wrongly. I want both operands grouped ("(n+1)C(k+1)") and only one grouped ("(2n)C2", "10C(r-1)", "(n+1)P2"). I also want the sign inside an equation ("(x+1)C3=4") and letters or numbers on either side ("x(5)C2", "(5)C(2)x", "5C2 3"). Plain letters belong too ("nCr"). So does "P(A,B)=P(A)P(B)", where P is a function name and not a permutation, to make sure the capital isn't misread.

The comment above readBackLines() lists what the corpus covers, so it has to name these new cases too. Beyond that, each line only has to round-trip exactly, or, for "x#", to come back as its stated respelling.